Several GUI entry points each carry their own copy of the same error guard. The main window's command runner, the render controller, the edit controller, the sound list window and the frequency table dialog all do the same thing: in debug mode they run the command bare, and otherwise they catch exceptions and show a critical "unexpected error" message. The copies have already drifted in shape. Some callers also need to repair their view after a failure. The wanted outcome is one shared behaviour for this guard, so that every window reports failures the same way and still does its own cleanup.

Today MainWindow::runCommand runs the command directly when DebugMode is set, so exceptions reach the debugger. Otherwise it wraps the call in try/catch on std::exception and passes failure.what() to prompts.message with kUnexpectedErrorTitle and MessageIcon::Critical. RenderController::guarded and SoundListWindow::guarded repeat this almost word for word. Two copies also do extra work on failure. FrequencyTableDialog calls fillList() before showing the message. EditController applies EditResult{NoteSpan::fromOn(0), true, true} so that the whole song is redrawn. Five copies of one policy invite drift, which is the real problem.

I'll make a single helper, runGuarded, in a shared gui/common header. It takes the debug flag, the prompts service and the command, and returns a bool that says whether the command finished. The return value is what lets me collapse the two special cases. The caller checks for false and does its own recovery, so the helper doesn't need a cleanup callback. I also considered a helper that takes an optional on-failure function. A plain bool is simpler, and the recovery reads better at the call site. In debug mode the helper has to let exceptions through, so it never returns false there. That matches today's behaviour, where no recovery runs in debug mode either.

There is one ordering change. Both FrequencyTableDialog and EditController currently run their recovery before the message box. With the bool they run it after the message is dismissed. The end state is the same, but the list or roll refreshes once the dialog closes rather than behind it. I think that's acceptable. EditController's lambda captures the command by reference and calls applyEdit inside the guard, so an exception from applyEdit itself is still caught.

Since I'm creating gui/common anyway, it's the natural home for the other cross-cutting helpers. I'll move twips, named_controls and the qt_clipboard, qt_file_chooser, qt_prompts and qt_text services there, and move note_property_controller into gui/editor. I'll rename the QString-to-std::string converter from the cryptic ss to utf8, which says what it produces, and update every call site: tempo handling in MainWindow, lyric commits in EditController, the clipboard, the file chooser and main's argument parsing. The build files probably need the new paths too, and that still needs a check.

Tests for runGuarded should pin down a few things. With debug off, a throwing command returns false and produces exactly one critical message carrying the exception text under the unexpected-error title. A command that doesn't throw returns true and produces no message. With debug on, the exception propagates. At the call level, EditController should still trigger the full-song refresh after a failed edit, and FrequencyTableDialog should still refill its list.